The hours statement print test runs only against SQLite. Other storage engines could render the statement differently or break, and nothing would catch it. It should run on every engine the test suite supports, the way other data-driven tests do, so that the printed statement is checked on each backend.

Today the `HoursSchool` fixture is hard-wired to construct `test::School(Engine::SQLite)`, and `hoursStatement` builds it with no arguments. Week records are generated, worked hours are entered and the statement is printed, but only ever through SQLite. The hours statement pulls real hours and their detail rows together. Date handling and joins are the places where engines tend to differ, so one backend is not enough coverage. The test file probably already has `test::addEngineRows()` and `test::fetchEngine()` as the shared way to make a test data-driven over engines, and I want to reuse that instead of inventing a loop.

I'll give `HoursSchool` an engine parameter that defaults to SQLite, and mark the constructor explicit so an engine can't silently convert into a fixture. Any other users of `HoursSchool` probably keep compiling unchanged; I still need to check for them. Then I'll add a `hoursStatement_data` slot that calls `addEngineRows`, and fetch the int `engine` column in the test body. The assertions stay the same, and each data row should now produce the same statement content on its own engine.